The print-progress dialog and the "Abort Print" exception dialog still use class names that are hard to read, TAbortDialog and TPXDlg, and the second one does not even match what it shows. Both dialogs also expose their child widgets as public fields with generated-looking names such as btnCancel, PXDlgLbl and OKBtn. Please give both classes descriptive names and keep their widgets private, with read-only access for tests. The dialogs must look and behave exactly as they do now, and the free print-progress functions must keep working. The same cleanup is under way for the other dialogs.

There are two dialogs here. TAbortDialog is the small progress window shown while a print job runs. It has no close button and no system menu, and it holds a single "&Cancel" push button. Clicking that button, or calling reject (which is what Escape does), only sets the public Cancelled flag. closeEvent ignores the close, so the window stays until ClosePrintProgress hides it and deletes it. TPXDlg is the fixed-size "Abort Print" box. It has a sunken frame, a heading label, a message label, and OK and Cancel buttons that simply accept or reject. Its showEvent centres the window and puts focus on OK. Every one of these widgets is a public pointer member, and the tests reach in through them directly.

The problem is naming and exposure, not behaviour. From TAbortDialog alone you cannot tell that it is the progress window, and TPXDlg does not say what it is at all. The member names (Bevel1, PXDlgLbl, PXDlgMsg, OKBtn, btnCancel) follow no clear convention. Because they are public, any caller can re-parent a widget or replace it. So I'll rename the classes to PrintProgressDialog and AbortPrintDialog, which matches the window title the test already checks. I'll also move the widgets to private trailing-underscore members: cancelButton_, bevel_, heading_, message_ and okButton_. The click handler becomes onCancel.

The tests still need to check geometry, text and default-button state. One option is findChild by object name, since the buttons already have one. But that is stringly typed, and it fails quietly if a name drifts. I prefer small const accessors that return the widget pointers: CancelButton(), Bevel(), Heading(), Message() and OkButton(). The other dialogs being cleaned up, the field-offsets and about dialogs, use the same member style, so this keeps the codebase consistent. Cancelled stays a public flag. PrintProgressCancelled reads it and the Escape test checks it, and turning it into an accessor is a separate decision.

I'll deliberately leave the setObjectName strings as they are: "AbortDialog", "btnCancel", "OKBtn" and "CancelBtn". Something may look widgets up or style them by those names, and changing them would change behaviour for no benefit. Window flags, sizes, geometry, button texts, the default and auto-default settings, and the centring all stay exactly the same. The free functions OpenPrintProgress, SetPrintProgressText, PrintProgressCancelled and ClosePrintProgress keep their names. Only their pointer types change, and the three that take a dialog still return early when given a null one.

Beyond this source file, the header needs the new class names, the private members, the accessor declarations and the renamed slot. Anything that stores the returned dialog pointer or names either class elsewhere in the project still needs a look and an update. The test file has to switch to the new type names, use the accessors, and use QPointer<PrintProgressDialog>.

The tests should pin down that nothing observable changed. For the progress dialog, I want to check:
- its size and title-bar flags;
- the cancel button's text, geometry and default state, read through CancelButton();
- that clicking cancel twice sets the flag and leaves the window visible;
- that close() does not dismiss it;
- that reject() sets Cancelled without closing;
- that ClosePrintProgress really deletes it.

For the abort dialog, the tests should check the title, the size, the bevel geometry, both label texts and positions, both button geometries, that OK is the default, and that each button just ends the dialog.